Driver libraries cannot currently be told about user settings. To support OSC control surfaces, the user must be able to turn listening on, pick the port, and restrict it to loopback. These choices need to reach whichever loaded library wants them. The log should also record which libraries and drivers a session loaded.

The DriverLoader header keeps only the module handles it took. It can count them and free them, but it cannot say which file each came from. It also has no way to pass anything to a library after loadDevices. The main settings are about to gain OSC items, and those belong to a driver library, not the core. So the loader needs a call that walks its modules in loading order. For each module it looks up an optional exported entry point and hands over plain key/value text. That keeps the boundary C-style and leaves libraries without the export untouched. It also avoids a new DriverLibraryVersion bump.

I'll store each path beside its handle, push both together, and clear both in freeAll so they stay in step. A files() accessor exposes the paths. The applySettings call is const, because it only reads. The DriverSetting array borrows c_str() pointers from the caller's vector, so libraries must copy what they keep. A test should check three things. A module without the export is skipped. Settings arrive in order with the right count. And files() matches the loading order and is empty after freeAll.